The plotter-file (trace output) command cannot be used. Choosing it should ask the user for two random points as the base and, once two different points are clicked in the plan view, open the plotter file dialog with those points. Today clicks in that picking state do nothing, so the dialog is never reached. After the dialog the tool should end with no pick left marked, and choosing the command again while picking should switch it off. The existing plotter-file test also opens its reference file by a relative path, so it fails unless run from the source folder.

The click table already has a row for POINT_EDIT_PLOTTER_BASE named "PickTraceOutputBasePoints", but its handler is nullptr, so a click in that sub-state reaches nothing. The tool-needs table has no entry for command 32861, and the command registration does not map 32861 to OnPlotterFileOutput. So the mode can't be entered from the frame, and even once entered, clicks are dropped. I'll connect the row to a small TraceBaseRow that forwards x, y and flags. I'll also add 32861 to the needs table as MODE_POINT_EDIT with POINT_EDIT_PLOTTER_BASE, and register the command handler.

The dialog itself is a Qt window, but the picking logic lives in the core. I want it testable without a widget, so the core calls a runner that the frame installs, set through SetPlotterFileDialogRunner. This follows how other tools check for an injected service, such as openVecCreateDialog. The needs check for this command is just whether runPlotterFileDialog is set. The frame installs the dialog when it registers its commands and clears the runner in its destructor, so no callback outlives the window. I could have the core build the dialog directly, but then the test would need a running GUI. It also could not observe the mode at the moment the dialog runs.

The edge cases I care about are these. A click far from any point picks nothing. A click with Shift (flag 0x04) is ignored. The first valid click sets g_pickedPoint. Clicking the same point again must not count as the second point. The dialog must run while g_pointEditState is still POINT_EDIT_PLOTTER_BASE, so the view keeps showing the picks behind it. Only after the dialog closes do g_toolMode go back to MODE_NONE and g_pickedPoint and g_pickedPoint2 clear to 0. Choosing the command again while picking should toggle the mode off rather than restart it. When the command starts, it shows a single message, "基準となる２点のランダム点を指定してください".

For the test I load tests/data/plan_grid.RND and set up a plan view that is easy to invert. The buffer is 800 by 600 with the viewport centre at 400, 300. The view centre is 1010, 2010 at scale 10, with bird's-eye off. Then a point's column is 400 plus (y − 2010) × 10, and its row is 300 minus (x − 1010) × 10. ColOf and RowOf compute exactly that from g_points, so the test clicks real points rather than magic pixels. I set g_projectionValid to 0 so the projection is rebuilt from these globals rather than reused. The recorded dialog call must carry point 1's name and x, and point 5's y. That shows the first and second clicks reach the dialog in order.

The hand-written file test currently opens "tests/data/plotter/trace_command.txt" relative to the working directory. That breaks when the tests run from the build tree. I'll prefix it with NOSTREL_SOURCE_DIR, and the new fixture reads plan_grid.RND the same way. The build presumably has to define that macro for the test target, and I still need to check that it does. In the same spirit, the sibling-program test's fs::current_path call switches to the error_code overload, so it doesn't throw if the directory is gone.

ShowAllKeepSettings divides the smaller buffer dimension by g_extentSize to get a fit scale. Before the window has a size, or when there is no extent, that fit is 0 or infinite. I'll keep the old g_viewScale unless the fit is finite and positive, since later steps divide by it.